The updater program is larger than it needs to be. Building the swap plan in StagedSwap::WritePlan pulls in ordered-tree containers (std::map and std::set) only to remember a few folder names: which folders exist, which are missing, and whether each folder sits on the same volume as staging. Those containers add noticeable bytes to a program we want kept small. The plan itself must stay exactly the same: the same entries, the same backup paths, and the same new folders in the same order, with no duplicates.

WritePlan walks every staged file. For a file that replaces an existing target, it asks once per target folder whether that folder is on the same volume as staging, caching the answer in a std::map. A std::set of existing folders backs the folderExists callback passed to MissingFolders. A second std::set dedupes the folders pushed onto plan_.newFolders. These are the only reasons the file includes <map> and <set>, and the tree code they instantiate for std::wstring keys costs size in the binary.

The number of distinct folders is small, since an update brings many files into a few folders. ListFiles also probably yields the staging tree folder by folder, though I still need to check that. So for the volume question I only remember the last folder and its answer, and call VolumeSerial again only when the folder changes. If the listing ever interleaves folders, the result is still correct, because the same folder always gives the same serial; it just costs extra calls. For existing folders, a linear std::find over a vector is fine at this size. For new folders, plan_.newFolders already holds every folder inserted so far, so I search it directly and drop the separate set. This keeps first-seen order, as the set-plus-push_back did. The only include needed now is <algorithm>.

Edge cases: lastFolder starts empty, and a target path's folder should never be empty, so the first replaced file always triggers a lookup. The initial lastSameVolume value is then never read stale. Tests should pin down that newFolders holds no duplicates and keeps its order when several files share missing parents. They should also check that backup paths still reflect a same-volume versus other-volume choice when files from two folders are mixed.